This file does not follow the project's formatting style. The one-line body of the X error handler and an overlong condition in the window-tree walk need reformatting. The goal is to match the style used elsewhere so format checks pass and diffs stay clean, with no change in behaviour.

Right now IgnoreXError keeps its whole body, a plain return of 0, on the same line as its signature. Other functions in the file, such as HandlerMutex, put the opening brace on its own line. Inside FindBelow, the condition that calls XQueryTree and checks that children is non-null runs past the line width that everything else in the file seems to respect. Neither spot is a bug. They are formatting drift that a formatter run would probably flag.

So I'm only changing layout. IgnoreXError gets the same brace placement as its neighbours. The XQueryTree condition is split after the && so the children check sits on a continuation line. The logic stays the same: the call's result is compared to 0, the null check comes second, and short-circuiting is unchanged. The loop that pushes the children onto pending is untouched. I'm not restructuring anything, for example pulling the query into a helper, because that would mix real changes into a style cleanup. The existing tests should pass without modification.